The re-sort benchmark for the order lists does not measure what the main window actually does. It sorts 100,000 made-up rows with three hand-built columns, not the orders model, and it sets no goal for the commission column. Please make it measure a re-sort by every column of the main window's lists, over realistic shop orders. For each column, report the re-sort time against the time to fetch that column's cells once, and say whether it stays within three times. The figures should stay steady on a busy shared machine.

Today the benchmark builds a vector of TBenchOrder with a commission, a glass, a coating and a sph value. It wires TnxListGd to lambdas that compose the cells inline, and offers only three columns. Ask and Resort run as separate Google Benchmark entries. For each column, a TRatioReporter pairs the two and prints the ratio against a target of 3. The commission is printed as a floor without a target. The argument is that handing out a stored text is only a copy of a few nanoseconds.

The weakness is that none of this is the real owner. The main window's lists answer through TAuftragsListenModell, backed by TLYROrderAuftragsspeicher. The cost of fetching a cell there, and the shape of the texts, differ from the synthetic strings. The synthetic data also has almost no variety: 14 names and 4 glasses. A ratio measured that way says little about whether a real re-sort keeps within three fetches. Running fetch and re-sort as separate benchmarks also lets them hit different load on a shared machine. Wall time makes that worse.

I want the fixture to build what the main window builds. That means a directory of kRows orders written the way a shop's orders vary. I'll put the writing in a shared helper, TBenchOrdersDir with WriteShopOrders. Then a speicher loads all orders, and a modell sits over AuftragListeAlleAuftraege with an empty caption. The list gets its column count from SpaltenAnzahl and takes its names from Spalte. It fetches cells through Zelle, so every column the model has is covered without hard-coding titles. One benchmark, BM_FetchAndResort, runs over DenseRange 0 to SpaltenAnzahl − 1. Each iteration times one AskAll and then one Resort, so both meet the same load. I keep the minimum of each across a fixed 10 iterations. Thread CPU time from clock_gettime replaces wall time, so waiting on other processes does not count. The results go into a map by column, and main prints a line per column afterwards. That way the custom ratio reporter is no longer needed here. Whether anything else still uses it needs a look before it goes.

The indexing needs care. The benchmark argument is the zero-based data column. The sort index is column + 1, since 0 means natural order. The title must come from Spalte(column + 1), because OnGetColNames counts columns from 1. The minima start at 1e9, so the first iteration always replaces them. The commission loses its exemption: every column is held to kZiel. If a column misses, the line says MISSED instead of hiding it.

One thing to watch: Resort can now take the owner's order through OnSortRows, when no background colours are set and the count matches. This fixture wires only the item count, the column names and the item data. So it times the full rebuild from the cells. I need to check how the main window wires its lists, and whether the benchmark should take that path too to match "wired as the main window wires them".

The correctness of the rows themselves belongs in tests, not here. The model test already checks that hits picked from all orders in order match a plain sort for every sort index. It does this after searches, after edits and after a reload. The sorted-view test checks that filtering a sorted whole list gives the same order as sorting the subset, and that it refuses bad row lists. The benchmark only needs to build, run each column, and print an honest ratio against the goal.